The join node walks a memory bucket in two places: varying the left memory when a right token changes, and scanning the right memory for a left token. Each spells out the same loop, which finds the next slot that may match the other side's exact key, reads ahead, and tests the token. Keeping two copies of this hot loop in step is fragile. Any change to how slots are skipped or read ahead has to be made twice. The walk should be defined once and shared by both, with the same results, the same early stop, and no loss of speed.

Both `Visit` lambdas, in `VaryLeft` and `ScanRight`, drive the bucket by hand. Each starts at `Tokens.Next(0, Exact)`, computes `After = Tokens.Next(I + 1, Exact)` before working on slot I, calls `Tokens.Prefetch(I, After, Exact)`, then tests. `VaryLeft` skips non-matches and blocked negations with `continue` and always reports true. `ScanRight` returns false as soon as `OnMatch` declines a matched token. The order and read-ahead logic are identical; only the per-slot work differs.

I'll give the token tree's visit an `Each(Exact, Body)` that owns that loop. It calls `Body(I)` for each slot that may match and stops when the body answers false, reporting whether it ran to the end. Each join lambda then becomes just a body. The tree side needs `MayMatch` reworked so it reads the dense exact-key array before touching the token. `Next` can then be a plain skip over `MayMatch` and need not carry its own fast path. I could instead pass the lambdas an iterator or keep `Next`/`Prefetch` public and trust callers. Either way the read-ahead sequencing stays with each caller, which is the duplication I want gone. Since this loop is the innermost one of every join, `Each` must be forced inline so the body's test isn't hidden behind a call.

The translation needs care at the exits. Each `continue` in `VaryLeft` becomes `return true`, including the one after `Blocks` finds another blocker. The body's final `return true` keeps `Visit` reporting true exactly as before. In `ScanRight` the body is "not matching, or `OnMatch` accepts". So it answers false only for a matched token that `OnMatch` turns down, which keeps the old early stop. The copy of `L` into `Held` before running the tests stays inside the body, since tests may still touch this memory.

Tests should pin down three things. A right-side scan must stop at the first declined match and not visit later slots. `VaryLeft` must still reach every matching left token, in both the non-negated and negated-count paths, including the uncounted-blockers case. Keyed walks and wild-key walks must see the same sets of slots as before. It is also worth checking probably by benchmark that join-heavy rule sets do not slow down.